File-level declarations that start with "static", "stock" or "public" are not fully handled. Global variables and named constants declared this way, and constants declared inside functions, need proper parsing. When a token stands where a name belongs, the diagnostic should print something readable instead of a bare token code.

The Declarations class in this header has nothing that handles what follows a class word at file level. It keeps the Compilation reference and data_align_pending, beside public members such as align_data. Function parsing and local declarations are being filled in alongside. Both already call token_name_text when reporting error 20, so that helper has to be declared here at namespace scope, where Functions and Locals can reach it. It yields the name for a symbol token and the token's text otherwise. I forward-declare Symbol for what comes next.

I'm splitting the work into private helpers rather than one long function. declare_after_class_word reads the words after static, stock or public, up to the name. declare_global_variable handles one variable and returns false when the rest of the declaration is abandoned, matching how declare_local_variable works. enter_constant puts a constant declared inside a function into the declaring block. Tests should cover combinations of class words, a non-name token in the name position, and function-local constants going out of scope.